Parsing of AAC AudioSpecificConfig and building of ADTS headers from it are spread across callers. The MP4 reader works out the ADTS profile bits and the length limit inline, and the sample-entry parser relies on an ADTS helper to read the config. I want this logic in one shared place, so every caller turns an AAC config into an ADTS header the same way.

Right now `CMP4File::Prefix` reads the config with `ReadAudioSpecificConfig`, which lives next to the ADTS writer. It then does the ADTS mapping itself. It rejects frames whose `nFrameDataLen` is greater than `kAdtsMaxFrameLength - kAdtsHeaderSize`. It derives the two-bit profile as object type minus one, masked with 0x03, and calls `WriteAdtsHeader` with the length including the header. `CStsdBox::ParseAudio` uses the same reader only to get the channel count. The config struct and reader sit in the ADTS header, which mixes two formats.

I will move the struct and the parser into their own AudioSpecificConfig module and rename the parser to `ParseAudioSpecificConfig`. Next to it I will add `BuildAdtsHeader`, which takes the config and the raw frame length and returns false when the length will not fit. That way the overflow check and the profile mapping live in one place and are not copied into each caller. `Prefix` then keeps the frame-type, encode-type and config-parse guards, and returns null when `BuildAdtsHeader` fails. Both callers need the new include.

Tests should cover these cases:
- A frame at exactly the largest allowed payload, which must succeed.
- A frame one byte over, which must fail.
- The profile bits for AAC-LC.
- A config shorter than two bytes, which must still be rejected.